The import driver can only run against the fixed relative paths for its configuration file, default database and run log, so it cannot be run inside a test's own process on a temporary product tree. The failure message for a database connection is also printed deep inside the connection helper rather than by the run itself. Separately, what the program knows about each source type (usage line, reader, how its file is opened) sits in three places. The driver should take its paths from its environment and keep console and log output byte for byte unchanged.

Right now `runImport` enables the run log with the fixed `kLogPath` and `kLogBackupPath`. `dbConnect` reads LOGIN, PASS and NET8 from the hard-coded `kConfigPath` and falls back to `kDefaultDatabasePath` when NET8 is empty. All of these are relative paths, so the binary only works from its usual directory. To run the driver in the test process against a temporary root, I need all four paths to come in through `RunEnvironment`, and I will give it a `paths` member for that.

`dbConnect` also takes a `RunOutput` only so that it can print "Datenbankverbindung fehlgeschlagen, Fehler: %d\n" on failure. That ties the database layer to run output. I will drop that parameter and have `dbConnect` take the config path and default database path instead. `runImport` will print the same text just before its existing "dbConnect-Fehler" log line. That keeps the order the operator sees: console message first, then the log entry. In `dbConnect`, an empty NET8 or one longer than `kMaxConnectIdentifier` becomes "sqlite:" plus the given default path. That matches the old result, where an over-long identifier was cleared and the empty identifier then parsed to the default database. Because no default is known at that level any more, `connectSession` should reject an empty identifier with `Status::kUnknownDatabase`. Any other callers of `connectSession` or `parseConnectIdentifier` that passed an empty identifier still need a look.

The type handling is a separate irritation. The usage text lists dta, 40p, 50p and 62p by hand, `readerForType` maps codes to readers, and `streamModeForType` knows only that DTA is text. Adding a type means touching all three, and they can drift apart. I could keep the two lookup functions and add a third for usage lines. I prefer one table of entries in reader.cc, each holding code, open mode, reader and usage line. `printUsage` loops over it, and `runImport` looks up the entry once and uses it both to open the file and to read it. The usage lines must stay byte-identical, including the trailing spaces before the newline.

For an unknown type, I keep the old behaviour. The file opens in binary mode, now through an explicit `kUnknownTypeMode`, because non-DTA codes were binary before. `readSource` receives a null entry, logs "\nunbekannter Dateityp : %s" with the code, prints "\nunbekannter Dateityp!!" and returns the content-check result. It still needs the raw `typeCode` for that message, so it takes both. The lookup moves earlier, right after the code is upper-cased and cut to three letters. That is harmless because it is a pure lookup, and the parameter checks after it are unaffected.

Beyond this file, the product-tree test helper needs to build the paths for its root and drive `runImport` in-process. The real `main` has to fill in the usual relative paths so the shipped binary behaves as before. The db_session header comment should also say the function reports nothing itself.

Tests should pin down several things:
- The usage text is unchanged byte for byte.
- DTA files are read in text mode and the p-types in binary.
- An unknown type gives both messages and the content-check result.
- A failed connect prints the failure line exactly once, with its code, and then logs.
- The log and its backup land under the given root.
- An empty or over-long NET8 uses the given default database.